When views are marked for layout many times before the run loop turns, for example a table reloaded over and over, the queue of views waiting for the layout pass grows with every mark instead of with the number of views. Views that are destroyed before the pass also pile up in it. Memory should stay bounded in both cases. Tests need a way to read the queue's length.

Right now `setNeedsLayout` calls a free `scheduleLayout`. It skips a view only when that view has expired or is the same as the last entry in the queue. So a loop that marks a, b and root in turn pushes three entries on every round, and nothing dedups them until `runLayoutPass` finally runs. Views that die before the pass leave expired weak_ptrs behind, and those are only dropped when the pass runs. I'll put a `layoutQueued_` flag on the view so each view waits in the queue at most once. To let the pass clear that private flag, `runLayoutPass` becomes a private static member.

The flag doesn't help with views that are gone. Scanning the whole queue on every push would cost quadratic time. Instead I sweep out expired entries only when the queue reaches `sweepAt`, then set the threshold to twice the surviving count, with a floor of 64, so the sweeps amortize. The pass resets `sweepAt` to 64 and clears the flag of each view it can still lock, so that view can be queued again.

I'll expose a `layoutQueueLength` for tests. The test marks a, b and root 1000 times and expects exactly 3 entries. It then marks 1000 short-lived views and expects fewer than 200 entries. After the pass the queue should be empty, and a view that was laid out should be able to wait again.